A skinned scroll box whose section has no border paints itself in the section's own colour. It should show its parent's face instead. A box given a custom colour should keep that colour. Today a borderless box stands out as a coloured patch on its form.

In PaintFlat, when border is zero, the box picks its fill by checking whether transparency is 100 or the data has a custom colour. If either holds, it fills with request.Color. Otherwise it fills with data.GetBackgroundColor(0, Handle()), which for a plain opaque section is the section's own colour. So a PANEL_LOW section coloured 0x00A000 paints green even on a grey form.

A frameless box should read as part of its backdrop. I'll make the condition depend on whether the backdrop request was actually answered. That means a Parent() exists or CustomColor() is set. When it holds, request.Color is used; otherwise the fill falls back to GetBackgroundColor. The transparency test then no longer decides anything here. I'm assuming request.Color carries the parent's colour, or the custom colour when one is set; that assumption needs a check.

The existing test asserting the section's own colour has to flip. It should expect the form's 0x404040 behind the box, then set a custom colour 0x202020 and expect that instead.